The render-thread placement tests no longer test what they claim. Since a lookup now runs in turns with a scan inside the render thread's share of work, the "noisy" case's heavy block sits early enough in B that the render thread's own scan can answer it. The search-thread path then goes unexercised. The test of B coming and going while blocks are asked about also depends on sleeps and timing. It cannot show that the risky interleavings ever happen. I want both tests to pin down those paths deterministically, checking that answers stay right and every block still gets placed.

The noisy capture is four seconds of music. It has quiet noise over 65536 to 131072, and from 131072 on every sample sits at a constant level on a cell's edge. The row asking at 140000 expects the block to go to the search thread and come back as repeated. That worked while the render thread only looked up a block in the index and handed anything over budget back to the search thread. Now the render thread races a lookup against a scan within its share of the work. A scan over B from the start may reach 140000 and find the block twice before it runs out of that share. The answer would then come on the render thread, and the row would stop testing what its name says.

The fix is to push the constant level far into a much longer B. I'll make the noisy capture 30 seconds and start the constant stretch at 1200000. The block asked about moves to 1210000. The quiet noise stays where it is, and the 70000 and 20000 rows still place their blocks. A lookup still cannot afford the buckets that block calls for, and the render thread's scan cannot reach it, so only the scan on the search thread sees it twice. I'll reword the comments to match: more buckets than any lookup may look at, further into B than the render thread's share reaches. One open point is whether 1200000 really lies past the render thread's scan share for a 1024-sample block. That needs a look at the work constants rather than a guess.

The other test runs a message thread that loads two captures into slot B in turns and clears it, with 2 ms sleeps. Meanwhile the render thread asks 120 blocks and requires more than 60 to be placed. Nothing ensures that a clear falls while the first search scans, while the index is being built, or as a scan leaves off to ask a freshly whole index. Those are the windows where a stale index or a stale capture could give a wrong offset.

I'd rather drive each interleaving explicitly through the session's hook. The operations are clearing B, loading another capture, loading the same B again, and swapping the slots. The points are four. The first is the first searchBegins. The second is indexBegins. The third is searchLeavesScan on the second search; to force it, the index worker is held on a gate until that search runs, and that search waits until the index is held, so the scan does see it whole. The fourth is between blocks, after joining workers with the index whole. The operation runs on its own joined thread standing in for the message thread while the worker waits, and an atomic flag makes it fire once. Scans, spectrograms and comparisons are stopped at once by bumping their generations, as quietBut does. I set captures[B] directly under the mutex so that no loadCapture work of its own gets in the way.

For each of the sixteen combinations, eight blocks 11000 samples apart are asked about. Every answer must be either none or the block's own offset. A search stopped by a slot change answers nothing, so a block is asked up to three times, waiting for the search between asks. It must end up answered at its own offset, including when b is no longer slot B's capture and has to be scanned for. I'll also assert that the operation actually fired, so a hook point that never triggers fails loudly rather than passing vacuously.

This depends on previewOffsetFor reporting whether it answered, and on the harness having a gate, an index check on X and a searchLeavesScan point. Whichever of those are missing need adding alongside.